The update-check tests are flaky on a loaded CI machine. The default check timeout set in init, the waits for an outcome or notification, and the waits for the stubbed manifest request to arrive are tight. When the machine is busy, a check can time out, or a wait can give up before a result that would have been correct arrives, and the test fails. One time-out test also demands that the request reach the server before the time-out fires, and that may not happen. I want these tests to stay correct but stop failing because of scheduling delays, so that CI results can be trusted again.

Right now init sets UpdateTimings::current().checkTimeoutMs to 10000. Most tests then wait up to 10000 ms for outcomes(), m_not or m_need to change. The stalled-response tests work differently. They serve a manifest whose delayMs is 30000 and shorten checkTimeoutMs to 600, 800 or 1500. Then they call m_server.waitForRequests(1, 5000, kManifestRoute) before they check what happens. On a busy machine, every one of those numbers can be too small. Also, the QTRY wait and the client's own check timeout are the same 10000 ms, so the client can give up at about the moment the test stops waiting.

The fix is to separate the client's timeout from the test's patience. I'll raise the default checkTimeoutMs in init to 60000, well beyond any wait. Outcome and notification waits go to 30000, and the waitForRequests calls go to 30000 as well. QTRY macros return as soon as their condition holds, so on a healthy machine these higher limits cost nothing. They only matter when things are slow.

Some tests shortened the timeout only so the check would not finish before they could act. The cancel-button test and the overlapping-checks test are like this, at 800 and 1500 ms. What they really need is for the check to still be running when they press cancel or start the second check. A short timeout works against that. If the machine is slow, the check may already have failed by the time the test acts. So in those tests I'll set checkTimeoutMs to 60000 too. The 30000 ms delayMs on the response keeps the check pending.

The real time-out test is different, because the short 600 ms timeout is the thing it tests, so that value stays. The trouble is its waitForRequests step. If the client's timer fires before the request is even sent or accepted, the server may never record a request, and the test fails for the wrong reason. I'll drop that requirement and add a comment saying the time-out may come before the request does. I'll also widen the m_failed wait to 10000. The checks that follow stay as they are. The dialog must be hidden, openConnections must drop to 0, and no late outcome may arrive.

The other test files have the same problem and need the same treatment. In the installer and progress tests, stallTimeoutMs is set to 600 for all cases. That should happen only in data rows where firstDelayMs > 0, and only until the first failure shows. After that it goes back to 60000, so the resumed or retried transfer is not cut off by the stall timer. In the remaining tests, the default stallTimeoutMs should be 60000, set in init. The dialog-flow tests also need the default check timeout in init raised, the QDialog close timer lengthened, and the need and installer-request waits widened.

The tests should keep asserting exactly what they do now. There must be exactly one outcome per check, with no late outcome. requestCount must be 1 where that applies. The dialog state must be Checking and then Result, with progress going from 0 to 100. Connections must close. The log message must still appear while the guide is open. Only the time budgets and the ordering assumption change, so correctness stays pinned while timing noise no longer decides the result.